The chart command registrations in InstallChartCommands are laid out inconsistently. The two sequence-chart bindings use multi-line lambda bodies, while the neighbouring quick-graph and structure bindings put the lambda on a continuation line. Bring them into one formatter-consistent style, with no change in behaviour.

InstallChartCommands binds MIAufbGrafik1 and MIAufbGrafik2 with a lambda that opens a brace and spreads its body, a single OpenOnce<SequenceChartWindow> call, over three lines. MIAufbSchnellgrafik already puts the one-line lambda on a continuation line, aligned under the first argument. The difference is only whitespace, probably left over from hand formatting before the formatter was run. I'll reflow the two sequence-chart bindings to match that continuation style. Each body should fit on one line within the column limit, so the formatter keeps the brace-enclosed call on a single line.

The same kind of cleanup applies elsewhere. That includes include ordering, the alignment of the colour and pattern tables, and wrapping over-long connect calls in the sequence chart window source. None of it changes semantics. The tags 1 and 2, the captions from SequenceChartCaption, and the &main captures all stay as they are. There is no logic to test. Rebuilding and checking that both chart menu entries still open a single window each is enough, along with a formatter check that reports no further differences.